The ActiveX host control does the common work for any embedded object, but a control built on it for a specific object, such as a Flash player, still has to redo the shared plumbing itself. That plumbing covers answering the object's requests for extra client-site interfaces, passing keys to the object when it has the focus, hooking up and tearing down event sinks, and validating the arguments an event arrives with. Derived controls need one shared, tested way to do each of these, so they stop reimplementing it inconsistently.

Today CActiveXUI gives derived controls its class ID, module name and accelerator hook registration with the paint manager, but nothing for the object itself. A control hosting a player has to talk to the object's IConnectionPointContainer, IOleInPlaceActiveObject and incoming DISPPARAMS on its own, and the site has no way to answer interfaces it lacks. I'm adding protected helpers. A virtual QuerySiteInterface defaults to E_NOINTERFACE with the out pointer nulled, so the site can defer to it. TranslateObjectAccelerator returns S_FALSE for non-key messages, E_NOTIMPL with no m_pUnk, and forwards only when the focus window or one of its ancestors is m_hwndHost. I'm keeping the hook as the caller's choice instead of forwarding every key.

AdviseEvents and UnadviseEvents share a private FindConnectionPoint, which returns E_PENDING before the object exists. The cookie is zeroed up front on both paths, so a failed Unadvise or a missing object still leaves it cleared and a second unadvise returns S_FALSE. CheckEventArguments reads rgvarg backwards, because the first parameter sits last. It treats a null rgvarg as zero arguments and rejects a BYREF variant with a null pointer. Tests against the simulated Flash player should pin down the Advise/Unadvise cookie log lines, Fire reaching each sink, count and type mismatches, and the cookie cleared after failure. The header also needs ocidl.h and initializer_list.